The ERC decides whether a net carries a no-connect flag by a looser test than connectivity uses to join a flag to a wire. A flag within the on-wire tolerance of a wire, but just across a 10 mm cell border from it (a flag at y = 10.005 beside a wire along y = 9.995), counts as marking the wire's net in the rule check even though connectivity keeps them apart. Real findings, such as undriven power inputs, are then silently suppressed. The rule check should use exactly connectivity's rule, so that a flag marks the same nets in both.

In the rule check, netsWithNoConnect builds a bare SegmentIndex over the ordinary wires with kOnWireTol and marks the net of every wire a NoConnect's raw coordinates hit. Connectivity uses a private WireGrid in its anonymous namespace. WireGrid asks the same index, then keeps only the wires whose bounding-box cells include the point's own 10 mm cell. It also asks with the point as keyed in whole micrometres, not with the raw coordinates. So the two disagree near cell borders, and possibly by rounding too. Copying the cell check into the rule check would fix today's case, but the two rules could drift apart again. Instead I'll move WireGrid into the shared header, with build defined beside wireSegments. I'll also add a keyPoint helper that turns a PointKey back into millimetres. Connectivity's inline division becomes a call to keyPoint, and the cell constant and cellIndex helper move into the class as kCellSize and cellOf.

netsWithNoConnect then builds a WireGrid for non-bus wires and walks the marker keys it already collects for onMarker, instead of sch.noConnects. Each marker is asked through keyPoint, so the point matches what connectivity sees. keyPoint stays defined for every key, because makePointKey already sends NaN to the lowest integer. In netPass, the NET_SINGLE_PIN condition looks only at first->noConnect. It should test the net-level marked flag, so that every place the net is flagged counts, not just its first pin.

Tests should pin two things. The border case must now report POWER_NOT_DRIVEN on Net-(U1-Pad1). With two GND power symbols, a flag on either one must mark their net no matter which symbol comes first. The connectivity test that places a flag at (25, 0) on the wire to R1 now expects R1's pin to read as flagged; that expectation probably needs checking alongside.